Typed-in items are handled only for radio lists today. A Combo Box or Editable Combo Box whose display texts and stored values are typed in, with no data call or procedure behind it, is not recognised as offering those items. Generated pages should treat such lists like radio lists, in a form's master and in its detail rows. A list that is filled from data must keep working as it does now.

Right now the only code that knows about typed-in items is `GetRadioItems`, and callers reach it only for radio buttons. `CodeBehindFragments::ShownItems` builds a string array from it only for a form's radio list, and only when `detailRow` is false. A list with display texts and stored values is never considered. I want one rule that every writer asks. `TakesTypedItems(kind)` says which written kinds can offer typed items: `RadioButton` and the combo kinds. `GetTypedItems(control)` returns the items a control actually offers. A radio list always gets its items. A list gets them only when it has display texts, no assigned data call and no procedure, and does not take its values from a table's key. In every other case it returns nothing. I keep the data-source test in a local helper. An empty `GetDataCall` or a procedure invocation without a procedure must not count as a source.

The control's written kind is what matters, not the kind it was set to, so I use `GetWrittenControlKind`. With that rule in place, `ShownItems` and the `detailRow` plumbing in `ShownValue` and `KeptIfSentBackTest` can probably go. The callers that consume the typed items still need a look. The test should add a typed field for each kind where `TakesTypedItems` holds, iterating up to `ControlKindCount`, plus a text area, in a master and in its rows. It should also give lookups with data calls the same display texts, to pin down that those lookups do not offer the typed items.